A study run gives one area table for the whole map, and that is all it reports. Users need the map's classes broken down per zone: municipalities, watersheds or other polygons, chosen by a name field, a layer and an attribute filter. The table should be written as CSV, JSON or XLSX, and the CSV should optionally use Brazilian conventions (semicolon separator, decimal comma). They also want a printable map sheet in PDF or PNG, a way to skip GeoTIFF overviews, and zone tables for a map TAV already wrote without rerunning the model.

Today the parsed batch arguments carry a model, an output path, a stats mode with its file, quiet, a memory budget and the check and sensitivity settings. Nothing holds zone polygons, a report sheet, a CSV style or the overview choice. The parser therefore has no place to put these options, and the study program has nothing to hand on to its run options.

I'll group the zone inputs into their own struct: file, field, layer, where-filter and table file. That lets the whole group be an optional, and its presence then means the user asked for zones. It also lets the study program route a non-.toml input straight to a map-only zone run. Each empty string keeps a meaning: an empty file means the study's own zones, an empty field means each feature is a zone named by its id, an empty layer means the first layer, and an empty table is allowed with --check. The report gets a small struct with the file, A3 and portrait. The CSV style becomes a plain boolean, because only "br" differs from the default. Overviews default to true, so --no-overviews turns them off. I'll also update the header usage comment so it matches the usage text.

Some edge cases need care. A map input combined with --model, --out, --stats, --report, --no-overviews or --check must be a usage error. A map without --zones FILE or without --zone-stats must be one too. --csv-style must accept only plain or br. Tests should pin each of these usage errors. They should confirm that zone options on a study reach the run options intact. They should also check that a .toml input with zones still runs the study, while any other extension goes to the map-only zone path.